The main window's "ImportaDados" menu entry does nothing today, so users cannot import a collections return file from the GUI. Selecting it should open the import window as a modal dialog. The window lets users pick a return file, set the accounting date and process the import.

Right now `registrarJanelas` wires up the login module, `CadastroSimplesNacional1` to `TfrmCadEmpresas` and `Remessadomovimento1` to `TfrmRemessasMovto`. Nothing is bound to the "ImportaDados" action name, so the menu entry probably either stays inert or falls through whatever fallback `registrarJanela` has for unknown names. That fallback still needs a look. The new `TfrmImportarDados` form exists, with its file field, date edit, preview and Processar button. It just isn't reachable.

I follow the existing pattern: I include "collections/UImportarDados.h" and register the name with `TfrmPrincipal::modal<TfrmImportarDados>()`. This keeps it consistent with the other registered screens, so I don't need a custom slot in `TfrmPrincipal`. The string has to match the menu action's object name exactly. I should check it against the main window's menu. A test should trigger "ImportaDados" and assert that a modal `frmImportarDados` opens. The CLI `importar-retorno` command shares `ImportadorRetorno`, so the duplicate-import and bad-date paths can be exercised there without the GUI.